When the tool has already passed the end of an arc before a corner, the arc is sometimes kept and the tool goes on round. This happens when continuing round stays clear of the walls, or when the path's radius is smaller than the tool's. Going on round means turning further than the drawn sweep to get back to the end. Whenever the straight move back to the end keeps clear of the walls, the tool should take that move back instead.

In EndArcPassedByToolBeforeCorner, the function only goes on once the turn from the tool round to the end exceeds the drawn sweep plus a small allowance. In that case, going round means turning further than the arc itself. Even so, two early returns keep the arc standing. One fires when r is below the tool radius. The other fires when the RoundAbout move from tool to end intrudes no more than kFullRadius. Both skip the straight line back, so the tool makes a long detour round even where a short back move is available. I drop both returns. After that, the only thing deciding whether the arc becomes a kCodeLine back move is the existing guard on the GuardedMove back.

The comments on those returns say going back once left an arc's wall uncut. The back-move intrusion check still rejects moves that go too deep. Whether a shallow back move can still leave material behind is the risk I'm taking, and the tests need to look at exactly that. A test should pin two cases: a small-radius path under a larger tool, and a case where both going round and going back are clear. In both, the arc should become a line back. It should also pin that a back move intruding beyond kFullRadius still leaves the arc as drawn. Any existing cases that relied on the old returns probably need a look.